The effect units' setParameters entry points take long runs of bare positional floats; the phaser's takes thirteen. Call sites are hard to read, and two neighbouring values (rate and depth, low and high frequency, mix and sweep) can be swapped without any complaint from the compiler. I want each unit's parameters passed as one grouped value, across the phaser, chorus, overdrive and shelf units. Behaviour, parameter order and the returned warning codes must stay exactly as they are. The phaser tests need to use the new calling form and still check the same behaviour.

Right now every phaser test configures the unit through a setParameters call with thirteen floats in a fixed order, ending with the sample rate. Nothing but the position of a value says which field it fills. The chorus takes twelve, the overdrive four and the shelf filters four. The helper comment in this file, "k = 1/(1 + tan(pi/8))" with low and high both at kFs / 8, only holds if the fifth and sixth arguments really are the low and high sweep frequencies. That is the kind of positional coupling that goes wrong quietly.

I'm changing setParameters so it takes a single parameter bundle per unit. Because every call site has to change with the signature, this test file has to follow. The least disruptive form is a braced initializer holding the same values in the same order. The bundle is probably a plain aggregate whose members are declared in the old argument order, so wrapping the existing list in braces gives identical values. That keeps this a mechanical edit. Every expected number in the tests stays valid: the table values, the 1005 warning codes and the 0 returns.

I considered individual setters for each parameter, or designated initializers at every call site. Individual setters would change the semantics, since the whole-set call is where clamping and the table refill happen and where the single return code comes from. Splitting that would alter what the tests check, such as the table surviving a setup that follows the setter. Designated initializers would make these tests much longer and require the named fields to follow declaration order. The plain braced form keeps the diff small and leaves naming available to anyone who wants it later. The sibling test files for chorus, overdrive and shelf get the same treatment, so the style stays uniform.

Edge cases need some care. NAN as the stage count still has to reach the unit and produce 1005, and a braced list passes it through unchanged. The sweep loop passes a runtime variable, sweep, which is already a float, so no narrowing happens. The shelf tests pass integer literals such as 95 and 1. Constant integers that fit exactly in a float are not narrowing in braced initialization, so those should still compile, though I'll check that the compiler agrees. The call before setup, which returns 0 with no table yet, must behave the same. Only the argument packaging changes there.

Beyond the tests, the unit headers and sources need the new bundle types and signatures. Whatever core code currently calls these setters with positional floats also needs a look. The chorus test comment describes "the core's call" with a specific argument tuple, so there is at least one production caller. The formatter re-wraps the longer braced lines, which accounts for most of the visual churn.

The tests should pin down that nothing observable moved. The coefficient table should still follow the square law between 550 and 5500 Hz. The sweep position should stay inside the table for positive, negative and zero sweep. Half-cycle stereo phase should still hold. Output should still be the same regardless of block size, and reset should still equal a fresh unit. The out-of-range rate and NaN stage count should still report 1005. If any of these shift, the field order in the bundle doesn't match the old argument order.